Text that is not a PDF with a known layout, such as typed, loaded or unlaid-out text, is prepared for speech by a separate older path. It should be read into the same paragraphs, sentences and headings as laid-out PDF pages. Then reading and export behave alike whatever the source.

Today the layout reading header pulls in text_preparation.h, and ReadingSession keeps two preparers. One is a SpeechPreparation for text without layout, which it builds in startPdf when not verbatim and drains in finishDocument. The other is a LayoutPreparation for ranges that carry a layout. So plain text is split by different rules from PDF pages. I want plain text to become pages without boxes, whose lines' parts come only from their order and text, and to go through LayoutPreparation like any other page. Doing that in one reader avoids keeping two sets of rules about where sentences and paragraphs end. That lets text_preparation.h go. This header only needs SpokenPiece, so it includes spoken_piece.h, and so do the other users except the session's source, which includes plain_text.h instead.

The header comment has to say that boxless pages are accepted. In the session, verbatim text goes line by line through verbatimPieces. Every other range goes through one prepare step, whose LayoutPreparation is built with the first range. Edge cases are plain-text offsets and page numbers, which must continue across ranges. A paragraph that spans parts must also come out once. Tests should pin both, and should check that typed text gives the same pieces through the session and through documentPieces.